In the live view, an output driven by software PWM flickers between a direction and "off". The reason is that its direction is read only from the last exchange's output word. When an output is switched on in one exchange of four, the view shows it off most of the time even though it is plainly running. The direction should hold for as long as the output was driven within the recent share window, and it should fall to off only when no recent exchange drove it. Speed levels should still come from the last exchange. This matters because the view has to reflect what the interface actually does during a run.

Right now `LiveReadings::direction` looks only at the `outputWord` of the last snapshot. It returns kDirOff when there is no run, when the output is out of range, or when both bits are set. Otherwise it returns the two bits. `level` calls `direction` first and returns 0 when the result is off. So with a software PWM, where most exchanges carry 0x00 for an output and only some carry 0x08, any refresh that lands on a gap shows the output as off and its level as 0. The share of driven exchanges is already counted per output in `RunMonitor::publish`. Only the direction is missing from that record.

I'll have the monitor keep, per output, the direction it was last driven in. The loop in `publish` already walks the outputs where exactly one of the two bits is set, so it can store `(outputWord >> bit) & 3` into a per-output atomic. `read` then copies that into the snapshot next to `driven`. `direction` becomes: off without a run, off out of range, off if `share(output) <= 0`, and otherwise the last driven direction. I considered ORing output words over the window or keeping a history in `LiveReadings`. Both would need more state or allocation in the reader, and the share machinery already answers "driven recently". The worker path must stay free of allocation, so a fixed array of atomics fits.

`level` can no longer lean on `direction`. It needs its own checks for run and range, then it looks at the last word's bits and returns 0 if they are 0 or 3. The ROBO Interface drives an output in every exchange, so the last word is still right for the speed. I'll note that in the header. One edge case: "both bits set" still never records a direction, because the XOR mask skips it, so that row stays off. Once a run stops, `direction` returns off because `running` is false.

The test for this has to feed the real monitor instead of a hand-built snapshot, because the share window needs exchanges spread across refreshes. For each row, a RunMonitor gets 100 publishes per refresh, cycling through a list of output words, over ten refreshes 33 ms apart. For the "no run" row, `setRunning(false)` is called before the last update. The new PWM row, {0,0,0,0x08} on output 1, has to read kDirRight with level 0, since the last word sent is 0x08 and the speed word is 0. I'll also touch up the alignment of two comments in the RunMonitor test nearby.

Elsewhere, the allocation test should run a `LiveReadings` reader alongside the worker, so the new atomic store and read are shown to allocate nothing. The GUI test for the live view should check that each output shows the direction the exchanges sent.